When a draw history file fails to load, the user gets only a terse internal message such as "Invalid date format" or "invalid stoi argument". The message does not say which field was wrong or what was expected. Load failures should carry a user-facing reason that quotes the offending field and says what it should look like. The existing log wording should stay unchanged.

Right now CheckDrawLine logs each failed check and throws a plain std::invalid_argument with a short name. ParseRoundNumber's std::invalid_argument and std::out_of_range escape unchanged. That works for the trace, but the caller has nothing fit for the user. I want every failure to become a LoadError from history/load_report.h. Its what() keeps the old text exactly, so the log reads the same. Its reason quotes the field through a small Quoted helper that converts UTF-16 to UTF-8. The reasons are: "round … is not of the form 第N回", "has no number between 第 and 回", "is outside the range -2147483648 to 2147483647", "date … is not YYYY/M/D", and "winning number … is not three digits". I catch the two stoi-style exceptions around ParseRoundNumber instead of changing that function, and I pass e.what() through.

The line number goes in as 0 here. The caller probably fills it in, so that needs a look. Short lines need a reason too, so FieldCountReason gives "1 field" or "N fields; a draw line needs at least 4". I also expose limit() on DrawDigitLists for the report. Tests should pin down each reason string, the singular "1 field", and the unchanged what() texts.